When events arrive in a burst and each one waits on a call to NapCat, the account keeps every handler running as a live task. Memory then grows with the size of the burst and does not come back down afterwards. Each account should run only a bounded number of event handlers at once. The rest of a burst should wait cheaply, and its events must still start in the order they arrived. The reader must keep delivering call answers throughout.

At present the reader stops reading only when eventsRunning minus callsWaiting reaches kEventLimit. An event that is waiting on a call therefore does not count against the limit. That keeps answers flowing, which the existing test EventsWaitingOnCallsDoNotHoldTheReader checks. The cost is that a burst of call-making events becomes an unbounded number of suspended coroutine tasks. Simply counting those events would deadlock, because only the reader can bring their answers. So the fix cannot be to stop the reader.

My plan is to cap running tasks at kEventLimit, which I'm lowering to 64. Events past the cap are parked as frames in a deque on the reader's strand, because a frame costs far less than a waiting task. The reader stops reading only when no call is waiting. Parked frames have to start as soon as a slot frees, not when the next message happens to arrive. The slot destructor posts a start when the count drops from the limit, and the posted start runs only if the current connection's reader is on that same strand. A new connection's readLoop starts leftover parked frames first. After a parked burst drains, I return freed memory to the system.

The test should send a burst of 2*kEventLimit+10 events, each making a call. It must check that every call gets answered, that the handlers started in exactly the order the events were sent, and that eventsRunning ends at or below kEventLimit. To check ordering I need an index that the handler can read, so I'm moving it into raw_message instead of time.